The guoguan rank table has no way to recover from a failed load. When fetching today's or yesterday's ranks fails, the table is left empty and shows only an alert. The user cannot retry except by switching tabs. Other list screens (achievements, friends, messages) already handle loading, failure and retry in one shared way. The rank table should work the same way, so a failed fetch can be asked again.

Today `updateRank` clears `m_Rows`, reloads the table, shows the "Loading..." indicator and asks `getGuoGuanTops` for the chosen day. It tags the task with `++m_RequestSerial` so that a reply for a tab no longer shown is dropped. `networkTaskDidFinished` fills the rows on success and alerts on failure. Nothing records that the list failed, so nothing can re-ask. The other list screens hold a `ServerList` built around a callback that issues their request. I'll give this control the same: a member whose callback is a new private `askRank`.

The fetch has to move out of `updateRank` into `askRank`, because the retry path only calls the callback with no arguments. It therefore has to read `m_Day` instead of a `day` parameter. This is probably fine, assuming `updateRank` sets `m_Day` before asking; that still needs a look. `updateRank` then clears, reloads and calls `m_List.ask()`. The reply calls `loaded()` or `failed()`. The failure alert stays as it is. In `onNodeLoaded` I place the list in `m_TableHodler` next to the table view, as JXL does. The header gains the include and a `getList()` accessor for tests.

A test should cover three things. A failure marks the list failed and a retry re-requests the current day. Success marks it loaded. A stale serial neither loads nor fails the list.